After commissioning, when the reader the form was showing sat at the factory address and has been moved to a new address on a different line, the form does not follow it. It only shows a status message saying where the reader now is, and stays on an address that no longer answers. The form should follow the reader to its new address and its new line, then read it, just as it already does when the line stays the same.

Today `followMovedReader` hands the first commissioning result to `followTo`. That function compares `lineSettingsText` of the moved reader's line with `m_lineParameters`. If they differ, it only reports "The reader this window showed is now at %1, %2" and gives up, because all it can do is retarget `comm` on the current line. `followTo` also repeats the retarget, clear-info and `showLink` sequence that `switchReader` has, and `followMovedReader` then reads. `offerFoundLine` carries a third copy, which goes through `finder.useLine`. Rather than teach `followTo` to change lines, I'll have `followMovedReader` call `switchReader` on the new address. I still need to confirm that `switchReader` moves the port to the reader's recorded line and asks about unwritten changes before leaving.

I'll pull the shared tail into `connectTo(address, identification)`, used by both `switchReader` and `offerFoundLine`. `offerFoundLine` then uses the window's own `useLine`, so `LostReaderFinder::useLine` can go and `find` calls `m_lineSwitch.use` directly. I must check that the window's `useLine` still updates `m_lineParameters`, the dock's line text and its baud. The order of events shifts: the connect and read now happen inside `switchReader`, before the factory entry is marked NoAnswer. `showDeviceInfo` also gets the dock's identification instead of an empty string. A test should cover these cases: a reader moved to another line is followed and read; a factory address that still answers is marked Answered with no switch; declining the unwritten-changes prompt leaves the form where it was.